The background-keeping step in the texture creator fills marked atlas pixels with the colour of the nearest unmarked pixel, but that logic is written inline inside `KeepBackgroundOut`. Other code that needs the same nearest-colour fill would have to copy it. The fill should be reusable from one shared place, with identical output for the texture creator.

Today `KeepBackgroundOut` runs `cv::distanceTransform` on the `marked` mask with `DIST_LABEL_PIXEL`. That gives every unmarked pixel its own label and every marked pixel the label of its nearest unmarked one. It then builds a `colourOf` table sized to the unmarked count plus one, records each unmarked pixel's `Vec3b` under its label, and writes those colours into a clone of the atlas at the marked pixels. After that it blurs with `kFillSoftening` and copies the softened result back only where `marked` is set. None of this is specific to texture creation, so I'll move the label-and-lookup part into a core helper that takes the image and mask and returns the filled copy. The blur and masked copy stay in the caller, because softening is this step's own choice.

The caller keeps its early return when nothing or everything is marked. The helper probably needs its own guard too: with every pixel marked there is no unmarked colour to take, and other callers may not check first. Types must stay as they are now: an 8-bit single-channel mask and a three-channel 8-bit image. A test should check that the helper reproduces the old result on a small image with scattered marked regions, leaves unmarked pixels untouched, and handles a mask with none or all pixels marked without failing.